The hosted-bundle tests build and run only on Linux. On Windows there is no LV2 bundle, the VST3 host wants a different file than the bundle path, and a build run under Wine sees its build folder under another name, so the compiled-in paths break. The tests also need two more checks. Save and restore should be tested with preset dumps at the real Axe-Fx III and FM9 sizes. The editor should open at the scale factor kept in the user's settings file, and a damaged or missing value should give the normal size.

Today the test program takes its paths straight from the build: it hands SNAPWELL_VST3_BUNDLE to the VST3 format and builds the LV2 search folder from SNAPWELL_LV2_BUNDLE. The format table always lists both VST3 and LV2. The display check reads DISPLAY directly, and screenshots go to a juce::File made from SNAPWELL_SCREENSHOT_DIR. None of that holds on Windows. There is no LV2 bundle there, so the LV2 branch has nothing to load. The framework's VST3 host on Windows wants the library inside the bundle (Contents/x86_64-win/<bundle name>), not the bundle folder. Under Wine the build folder has a different name from the one the build compiled in.

For the paths, the build can give paths relative to the test executable instead of absolute ones. I resolve them against currentExecutableFile's parent in one helper, and the VST3, LV2 and screenshot paths all go through it. This is better than detecting Wine or rewriting drive letters, because it works whatever the folder is called. The VST3 identifier gets its own function that descends into the bundle on JUCE_WINDOWS. The name-and-buses test then compares fileOrIdentifier against that same function, not the raw macro, so it stays right on both platforms.

For LV2, I build the format table conditionally on JUCE_PLUGINHOST_LV2, with the VST3 entry pulled out so both branches share it. Every parameterised test then runs for VST3 alone on Windows. The LV2 branch of load also needs a fallback in case it is ever reached: it returns an error string ("this build hosts no LV2") and no instance. The display check moves to a haveDisplay helper in the host-window support, which returns true on Windows since a Windows program always has a desktop.

The preset dumps in the state tests are smaller than what the units send. Real 0x78 chunks are 3,082 bytes, the header is 13 bytes and the footer 11, so an 18-message Axe-Fx III dump totals 49,336 bytes and a 10-message FM9 dump 24,680. I add a chunk-size option to presetDump and keep the varied sizes for the many-message cases, where they keep the state small. The header and footer payloads are worked out from the 8 framing bytes. The cross-instance restore test loops over both real-size presets. It first asserts that the byte totals match, so a drift in the generator fails loudly. Then it checks the restored host state, the plug-in block and the Mode value for each preset. Mode is now taken per case, 0.25 and 0.75, instead of the fixed 0.25.

The new editor test pins down the scale kept in the user's settings. A scoped settings helper keeps the test from touching real user files, and I delete the file before each case. The cases are: nothing stored, giving 606 × 271; 0.75, giving 454 × 203; 2.0, giving 1212 × 542; and -3.0, which must fall back to 606 × 271. I avoid factors like 1.5 because the VST3 wrapper holds the editor to the panel's aspect ratio and rounds 909 × 406 to 908 × 406, which would make an exact check fail for reasons outside the plug-in.

The test also saves a screenshot for each case, named by format and case label. The host window support has to grow a Windows click path and a Windows capture to match. Under Wine that capture probably shows only the first painted frame, so the screenshots there show size more than content.